Capability sets (and text maps) that differ only in Unicode normalization already compare equal, but they can hash differently. A hello listing both "café" spellings equals one that lists only one of them, yet hashes apart. That breaks unordered containers, so equal values must hash alike.

Today textSetsEqual treats two sets as equal when canonicalForms of each match. That comparison collapses spellings that normalize to the same form. textSetHash does not collapse them. It starts from texts.size() and adds textHash for every raw element. A set holding both the precomposed and the decomposed "café" therefore gets size 2 and two identical addends. The one-form set gets size 1 and one addend. The two compare equal but hash differently. textMapHash has the same flaw: it sums per-entry hashes over the raw map while equality goes through canonicalForms.

I will hash over canonicalForms instead, seeding with the collapsed size. Because the forms come back as an ordered std::set or std::map, I can feed each one through combineHash in order. The order-independent sum is no longer needed. The test should show that a ProtocolHello with both spellings equals one with a single spelling and hashes the same. It should also expect an encode/decode round trip to yield one capability. I still need to check that decode collapses duplicates that way.